The round-trip test over every fixture workbook and the kept-settings test each keep a private copy of the same fixture list. Both carry the list of Excel 95 and older workbooks to skip, the folder walk that gathers the Excel 97 workbooks, and the function that turns a file path into a test case name. The copies have already drifted, since their comments on the old-version list say different things. When a new fixture folder or an old-format file arrives, both must be edited by hand. I want one shared definition, so the two suites always run over the same workbooks under the same case names.

In this file, `FixtureWorkbooks()` walks the folders biff, cfb, names, robust, rstring and settings under `kFixtureDir`. It keeps regular files with the .xls extension whose "folder/name.xls" path is not in `KNotExcel97`, then sorts the result. `CaseName` takes the last four characters off the parameter and replaces every non-alphanumeric character with an underscore. The kept-settings test file holds a copy of both that is identical line for line apart from the comment. Duplication is the whole problem, and the comments have already started to disagree.

I'll move the list, the walk and the naming into a shared test header, used through `test::FixtureWorkbooks()` and `test::FixtureCaseName`. Both instantiations will call these. I could instead have one test file expose its anonymous-namespace copy, but that ties one suite to another. A separate header keeps each suite standalone, sitting beside ComponentDump.h and ComponentTestUtil.h. The skip list has to keep exactly the five names it holds today, and the helpers must keep the sort, or case names and their order will change. Since gtest rejects duplicate case names, the naming rule must stay exactly as it is. Once the helpers are gone, the filesystem and algorithm headers this file pulls in may no longer be needed here, which is worth a look. The header needs them instead, plus the fixture directory and the gtest param info type.

While moving shared test code, I'll also hoist the Excel 5 BOF and BOUNDSHEET builders into the record test utilities as `BOF5` and `Boundsheet5`, because two tests define the same lambdas. No new test is needed. The existing suites should give the same case list and the same results before and after, and that confirms the shared code is right.